Logged messages and text values still let some control characters through unescaped. NUL, most other C0 controls, and U+2028/U+2029 are written raw, so a logged string can still disturb a terminal or look like a line break to some tools. All of these should be written as visible escapes, with tab left as it is.

Today append_escaped walks the decoded characters and switches on each one. It has short escapes for 0x7F, newline and carriage return, plus whatever cases sit above those. In the default branch, only the C1 range 0x80–0x9F is turned into a \u{..} escape through append_unicode_escape. Every other character is copied through as raw bytes. That means NUL, other C0 controls without their own case (bell, backspace and so on), and the line and paragraph separators U+2028 and U+2029 all reach the output raw. The separators matter because some tools read them as line breaks, which defeats the point of escaping newlines.

I'll put the rule in one small predicate, escaped_as_code, and call it in the default branch in place of the C1 range check. The predicate covers C0 controls except tab, the C1 range, and the two separators, so the cases that have short escapes still go through the switch first. NUL gets its own short "\0" case, matching the other short escapes. One point to check is that "\0" followed by a digit may read ambiguously; I'll look at whether that is acceptable.

Tests should pin down these outputs:
- NUL becomes \0.
- A bell becomes \u{7}.
- Tab passes through unchanged.
- U+2028 becomes \u{2028}.
- A C1 character such as 0x85 still becomes \u{85}.
- Ordinary multibyte text is untouched.